Preparing a template always counts, for every minutia, how many other minutiae fall inside the 60 x 60 box around it, for both minutia lists. This is paid on every prepare, even though scoring only sometimes needs these counts. I want that cost paid only when a score actually uses the counts, while scores stay exactly what they are today. Templates that get prepared again must never reuse counts from their earlier bytes.

Right now `Prepare` calls `CountInBoxes` on `asA` to fill `boxCountA`. After the sorted cut decides `asB`, it either copies `boxCountA` into `boxCountB` when `asB` points at `asA`, or counts `asB` on its own. `PairScorer::Score` then keeps raw pointers to `a.boxCountA` and `b.boxCountB`. So the counting is done for every template, whether or not any later score reads a box count. That is wasted work in `Prepare`.

I plan to move this work into a const method on `PreparedTemplate` that counts once and records that it has done so. `Prepare` will only clear that record. The count arrays and the record become `mutable`, because `Score` gets the templates by const reference. The scorer will keep a pointer to the prepared B template instead of the two array pointers, and will ask for the counts when it needs them. Whatever code used to read `boxA_` and `boxB_` has to move to that path and call the counting method first. I still need to check which arrays it really reads, because `boxA_` used to come from template `a`. The `asB == &asA` copy case has to behave as it does now. Since the flag is reset in `Prepare`, a re-prepared template counts again. One thing to look at: if a single prepared template is scored from several threads at once, lazily filling mutable state in a const method becomes a data race.

A test should check that scores match the eager version over many template pairs, including templates where `asB` is the same list as `asA`. It should also check that re-preparing a template with different bytes gives fresh counts.